Cutting an outline to a rectangle currently works only as part of cropping a whole map object: the clipping of the bound is tied to the object and its bounding-rectangle lookup. Other editor code needs to clip a plain closed outline to a rectangle in the same way, side by side, with the same result when the outline lies wholly outside or collapses. Cropping an object should keep behaving as it does, and it should fail cleanly when the object has no bound to cut.

Today CMapObject::Crop asks GetBoundRect for the box and gives up unless it returns 1. It returns 0 early if the box misses the rectangle, then runs InsertCrossings and RemoveOutside on polylines[0].points for the left, right, top and bottom edges in turn. If RemoveOutside fails, it calls GeometryChanged and returns 0. Otherwise it calls GeometryChanged and shifts every polyline so that the rectangle's top left becomes the origin. The clipping itself only touches a vector of MapPoint, but it can only be reached through an object.

I am lifting the clipping into a free function over a point vector and declaring it in the header, so other code can use it. Because it has no object, it cannot call GetBoundRect. It computes the extent from the points with std::min and std::max, hence the algorithm include. An empty vector returns false. The result stays a bool: false when the outline lies wholly outside, which leaves it untouched, and false when RemoveOutside gives up, which the header comment says can leave it partly clipped. I keep GeometryChanged and the shift to origin in Crop, because they belong to the object and not to the outline.

Crop now guards against having no polylines, or an empty first polyline, before it calls the helper. It then calls GeometryChanged whatever the result. That is a small change: the wholly-outside case now notifies as well, which should be harmless but is worth a look. Tests should cover these cases. An outline entirely outside comes back false and unchanged. A partly overlapping square is cut to the rectangle edges. An outline fully inside is unchanged and returns true. Crop on an empty object returns 0.